The track properties dialog lets a length typed outside the range a field takes (0 up to 64 m) slip into the edited piece as soon as the field loses focus. An elevation of 1e30 or -1, for example, is stored in the copy and shows in the preview, even though OK would later refuse it. Such a length should never reach the copy. It should wait for OK, which names the range, and typing the bound itself should give exactly that bound. Lengths, radii and elevations should all follow this one rule.

Today `RefreshLengthField` has three answers. It returns 1 for any text that parses as a length, storing it in value and reformatting the field. It returns 0 when the text still matches `FormatLength(value)`. It returns -1 when the text does not parse. It never checks the range. `CommitElevation` goes further: it calls `ReadLengthField`, which gives NaN only for unparsable text, so a negative or enormous elevation is shown and written straight into `m_copy`. The range is checked only on OK, in `ValidateLengthField`, long after the preview has drawn the bad value. Every caller also has to supply `text` and `previous` CStrings that almost none of them use.

The fix belongs in `RefreshLengthField` itself, not in a range check added to each caller. It parses once to tell "no length" (-1) from "a length". It then reads the text against `kLengthRange` and answers -2 when the length falls outside it. In both refusal cases value and text are left alone. Reading goes through a shared length field format (`LengthFields()`), so kill-focus and OK accept the same forms and the same bounds. The `text` and `previous` out-parameters go away, and `CommitRadius2` refuses with `FormatLength(arc->m_fRadiusY)`, which is what `previous` held anyway.

Each caller then decides what -2 means for it. `CommitElevation` simply returns on anything not positive, so an out-of-range elevation stays in the field for OK to refuse. `CommitLength` keeps refusing unparsable text at once. For a straight it lets a -2 wait for OK, whose message names the range. For a circle it still refuses a -2 immediately, probably because a typed circle length drives the radius or sweep right away, and the copy cannot follow a length it will not take. `typed` becomes `read > 0`, so -2 is never treated as a new length. `CommitRadius1` already zeroes the radius on any negative answer, and -2 now falls into that. `CommitRadius2` refuses only -1, so a -2 leaves the old radius in place. `ReadShapeFieldsIntoCopy` has a latent slip: it tests the straight's result for truthiness, and -1 counts as true. It now needs `> 0`.

`ValidateLengthField` changes along with this. Instead of comparing against the `m_opened` snapshot taken when the dialog opened, each length field keeps a typed-field record of the exact length it was last shown with, held in `m_lengthFields`. To feed it, `ShowLength` becomes a real method that records the exact length, except one outside the range. A field still showing its length keeps it exactly, even beyond what a person may type. A non-finite target that shows as its formatted text reads as 0, and the piece then refuses it. The function returns BOOL, the callers drop the `text` argument, and the header loses `ReadLengthField` and the `ShownLength` map. A shared refusal message (`LengthRefusal`) is probably what OK uses.

Edge cases to keep in mind: a field left untouched must return 0 without rounding its value, unparsable text and out-of-range text must stay distinct, and a length exactly at the bound must be accepted and stored exactly. The new elevation test checks that for units 0, the default and 8, where `Length(640000.0)` is typed on OK.

That test should try "1e30", "-1", "-1e30", "-0.0004" and "words" in the begin elevation. It should expect OK to refuse each with "Please enter a number between 0 and " followed by the formatted 64 m, plus the typed-forms description for "words". Then it should confirm that entering the bound is taken as exactly 640000. The existing tie spacing and gauge test should change so that negative values are shown never to reach the edited copy.